Committing an index file gets slower as the file accumulates free pages. Every commit rewrites the entire free list, even when the transaction touched only a handful of pages. On top of that, each page read or written is checksummed with a byte-table CRC-32C, which is slow on a path every page goes through. The goal is for a small change to a large, fragmented index to cost roughly what the change itself costs. The multi-handle close with its parallel syncs should go away, so callers close their indexes one at a time with CloseNDX.

Today LoadFreeList reads the chain from freeHead into freePages and records the chain's own pages in listPages. It then sorts freePages descending so the lowest page is handed out first. At commit, WriteFreeList puts every free page, every page freed by the transaction and every old list page into one array, takes enough pages for the whole list, and writes all of them. The cost of a commit therefore grows with the size of the free list, not with the size of the change. The sort also discards whatever order the list was written in, so no part of the old list could ever be reused.

I want to treat freePages as a stack whose back is handed out first, and to store it on disk bottom first. listPages[k] holds numbers from k * kFreePerPage, every page except the last is full, and the head page is the top. If I track the lowest size the stack reached since the last commit (freeLow, lowered in the allocate path) and how many bottom pages are full (listFull), I can compute keep as the minimum of listFull and min(freeLow, freePages.size()) / kFreePerPage. The kept pages are unchanged on disk and can stay as they are. Only the pages above them become "replaced" and are written fresh. Each fresh page links to the one below it, and the lowest fresh page links to listPages[keep - 1] or to 0. freeHead becomes the last page of the new list, and freeCount is keep * kFreePerPage plus what lies above.

Fresh list pages may only come from the stack above keep * kFreePerPage; otherwise they are appended to the file. This stops them eating into numbers the kept pages still record. The replaced old list pages become free only once the commit is done. Finish pushes pendingFree and then replacedList onto the stack, so the stack matches the new list exactly. That lets listFull be recomputed as freePages.size() / kFreePerPage and freeLow be reset to the stack size. LoadFreeList has to rebuild the stack in the same order. It walks from the head down, remembering where each page's numbers start, then appends the pages in reverse, counting listFull only while consecutive pages from the bottom are full. The path that rebuilds the free list by scanning must also clear listPages and listFull, since the old list no longer describes anything.

The trade-off is that a loaded list no longer hands out the lowest page first. I accept that, because the sort is exactly what would force a full rewrite. The scanning rebuild still pushes in descending order. While touching the loader I will replace the unordered_set of seen pages with a byte vector sized to pageCount, and check the running total against freeCount as each page's count is read rather than after its numbers are read. Edge cases: an empty list, where keep is 0 and the head is 0; a stack that dips below the kept region and forces those pages to be rewritten; and a partly full bottom page, which is never kept.

For the checksum, on x86_64 I will use the SSE4.2 crc32 instruction, selected once through __builtin_cpu_supports, and keep the table path as the fallback. The hardware path must give identical results, because files written on either path have to verify on the other.

CloseNDXs, SyncAll and the threads go away, and CloseNDX goes back to committing inline. CloseAllIndexes will have to loop over IdxClose, and the header and its span include lose the declaration. The test for closing several handles at once goes with it. For testing, I want CountingIo to count writes of free-list pages, so a single change on a file with a long free list is pinned to writing only a few list pages. I also want reopen-and-walk checks that the stack survives a commit.